The world simulation carries a listener hook that reports explosions going off and carriers splitting, which exists so sounds can follow world events. I want the world to stop knowing about any listener, so that stepping physics depends only on objects, the box and the terrain. The world tests should no longer build or check anything around that hook, and the behaviour they still cover, such as a carrier splitting only once, must keep being checked.

Today the world test fixture defines an EventSpy that derives from WorldEvents and records "exploded" with its centre and radius, and "split" with its centre. heardWorld() passes that spy as a fourth member of World. The explosion tests use it in one test that runs the same burst twice, once with nobody listening and once listening. Each run steps 180 times. The test replaces the nearby object's id in the captured trace, requires both traces to be equal, and expects exactly one "exploded" report at centre, with a radius of at least 4.0 and under 4.06. The carrier test uses heardWorld() and also asserts a single "split" at the first object's position. Once World loses its listener slot, none of this can compile, and nothing is left to observe.

I considered keeping these tests against a listener that does nothing, but with no hook there is nothing to pass it to. So I am deleting the explosion report test outright. Its <string> include goes with it, because only that test used std::string and std::to_string. The carrier test keeps its real point: it steps world(), still finds "MIRVObject::contactEvent" in the trace, and still expects 11 objects. That count is what shows the split happened once. The fixture drops EventSpy, heardWorld(), the spy member and the WorldEvents include. The audio side probably needs a look too, since it was fed by these reports.